The navigation database keeps every record array, along with the nested ones inside airports, airways and airspaces, in plain standard vectors. That gives us no single place to decide how their memory is allocated and released. We want all record storage to go through one shared container type. Every top-level array, every nested array and the fix lookup table should use it, so that record memory can be managed and reasoned about as a whole and not scattered across independent vectors.

Today AirportRecord holds Runways, TaxiwayPoints, TaxiwayPaths, Parkings and TaxiNames as std::vector. AirwayRecord holds its Points the same way, and AirspaceRecord holds its Vertices that way too. NavDatabase's ten arrays are vectors as well, and so are ShortKeyTable's entries_ and slots_. NavDatabase already counts allocations through TakeAllocation, and Release swaps each array with an empty one so memory really goes back. None of that controls where the bytes come from. I want one record array type, declared in a shared header, so allocation policy lives in one spot. The nested members must switch along with the top-level ones. Otherwise the pointer-to-member in AllocateSubArray and the reference in AppendAirwayPoint no longer match the types they work with.

The code already relies on push_back, emplace_back, reserve, back, empty, size, indexing, swap and the count-plus-value constructor. I'm keeping the new type vector-compatible, probably an alias or a vector with a custom allocator, so call sites stay as they are. The header keeps including <vector>, since other fields may still use it. Everything that names the old type needs a look: signatures in NavDatabase, the Release swaps, the key table's Rehash, and the test helpers that take runways or airways by value or by reference. Tests should keep pinning the existing behaviour. Appends should still yield usable records, fix binding should still look up by exact key, and Release should leave the database empty.